The add-in setup runner guards the settings handshake with its own hand-rolled file lock. A second copy of that logic already lives in the platform lock helper: stale-lock takeover, and telling "someone else holds it" apart from "the lock file can't be made". Having two copies means they can drift apart. The runner should use the shared helper while keeping the same behaviour and messages. When another setup is running, it shows the busy warning. When the lock file can't be created, it shows the save-failed error.

In runFound, the code makes a QLockFile on SettingsStore::lockFilePath(HandshakeKey::path()), sets the stale time to 0 so a dead manager's lock is taken over, and calls tryLock(0). If that fails, it checks error(). LockFailedError means another setup is running, so it shows the warning. Any other error shows handshake::saveFailed(). Both return NotSaved. NameLock already does the same thing internally: a stale time of 0, tryLock(0), and a split between LockFailedError and other errors. But its acquire only takes a target file and derives the lock path from it. The handshake lock is not the lock of a file name. It is a path computed from the settings key, so acquire can't be used as it is.

So I'll give NameLock an acquireFile that takes the lock file path in full, and make acquire call it with lockPath(target). That is better than bending lockPath to fit this caller, or keeping a private QLockFile here. In the runner, a switch over Outcome maps Held to carrying on, GivenUp to the busy warning, and Failed to saveFailed. The messages stay exactly as they are, and the QLockFile include gives way to namelock.h.

Edge case: the default Wait. I pass none, so I need to check that a default Wait gives up at once rather than polling. Otherwise the busy case would block instead of warning immediately. The lock must also stay held through exchange(), and the local NameLock lives until the function returns. Tests should pin the three outcomes: a stale lock taken over, a live lock giving GivenUp, and an unwritable folder giving Failed.